The command-line test checks only a few wrong words and assumes that every refusal prints the usage. Bad values are barely covered: out-of-range zoom, size and scale, malformed times, latitude without longitude, unknown bodies and stars, empty star names, a bad telescope port. The ephemeris checks also sit apart in their own file. I want one table covering all of these. Each refusal should exit with status 2 and print nothing on standard output. The usage should appear only where it helps. An unwritable picture should count as a failure, not a refusal.

Today WrongWordsGetTheUsageOnStandardErrorAndStatusTwo runs a short table of lumo and lumo-data invocations. For each it expects status 2, empty standard output, a given phrase on standard error, and always "usage: " followed by the program name. It also checks that the test folder's files are unchanged. On the render side it only tries an unexpected option and zoom 9. The ephemeris refusals (bad times, latitude 91, lon "x", a lone --lat) live in a separate BadArgumentsAreRefused test in the ephemeris tests, and that one does not look at usage at all. I am folding those cases into this table and deleting the separate test, so every refusal follows the same rules in one place.

The rule "usage always" is the wrong thing to pin down. When the user misspells a word or gives a malformed value, the usage helps. When everything is well formed but names something that does not exist, the usage is only noise. Examples are an unknown body such as Vulcan, a star that is not in the catalogue, or a size that becomes too large once the scale is applied. What helps there is the specific message. For Vulcan that message lists the real bodies, starting "Sun, Mercury". So I am giving each case a usage flag and asserting that the usage appears exactly when the flag is set, rather than only when it is expected. That way a stray usage after a lookup failure also shows up. The program may need matching changes so those three cases skip the usage. That still needs a look.

Many render cases need a valid --out, or else the missing output would be the only error reported. I do not want a fixed name like x.png that could land in the working directory. So the table uses an OUT placeholder that I replace with dir.File("x.png"). The existing check that Files() is unchanged then also proves that no refused render leaves a picture behind. That matters for cases like --size 9000x10 --scale 2, which could otherwise start drawing before noticing the size. Plain render without --out should say "--out FILE.png is needed".

For most render value errors I match only "lumo render:" and not exact wording. The point is the status, the empty standard output, the usage and the prefix, and the wording can change freely. The edges I want covered are these. Zoom 63 and 2049 sit just outside the range, without my claiming the exact bounds. Size 0x10, a size without a height, and 16383x10 are refused. Scale 0.4, 9 and "two" are refused. A comma list with an unknown layer is refused, as is --el with no value and a month 13. --lat without --lon is refused under render as well as under ephemeris. --stars with nothing, with an empty entry between commas, or as a lone comma should say "--stars needs NAME". telescope with no command, and with port 0, are refused too.

There is one more distinction worth pinning: a picture that cannot be written is not a user mistake in the arguments. Rendering 8x8 into /nonexistent-folder/sky.png should exit with status 1 and a "lumo render:" message, not status 2. I will check that after the "no display" case.

The header comment and the test name should describe the new contract. Other tests that duplicate this one lose their overlapping parts. Examples are the ephemeris star-name refusals and probably the shell test's detailed menu listing, which is being folded into its start-up test. I will keep the "no display" check for a document as it is.